When an edit triggers a recovery copy and is then undone back to the saved scene, quitting normally leaves that copy on disk. The next start then offers to recover changes that no longer exist. The same problem exists if a background write is still running at exit, because a half-written file could be left behind. I want a clean exit with nothing unsaved to remove any copy that this run wrote, and any write in progress to finish first.

Today the recovery copy is removed only by forgetRecoveryCopy, which runs after a successful save. takeWriteResult and writeRecoveryNow record copiedPosition and count writes, but nothing tracks whether the file on disk belongs to this run. The writer thread may still be running when the process ends. installRecoverySignals covers SIGTERM and SIGHUP, but the ordinary exit path with nothing unsaved does nothing. So after an edit, a written copy, and an undo, the copy outlives a clean Escape.

I will add a flag, ownCopy, that is set in both places where a write succeeds and cleared in forgetRecoveryCopy. I will also register an atexit handler from installRecoverySignals, because every normal exit path runs it and the setup lives there already. The handler calls finishRecoveryWrite, so no partial file is left. It then unlinks RECOVERY_FILE_NAME only if ownCopy is set and sceneUnsaved() is false.

The ownership check matters. A copy left by an earlier crashed run, and still waiting on the offer, must never be deleted just because this run has nothing unsaved. Comparing copiedPosition to the history position is another option, but what decides the question is whether the scene is unsaved, not which position was copied. The header comment and the test header need matching wording.

A test should make an edit, wait for the "Copia de recuperacion guardada en" notice, and undo with Ctrl+Z. It should then leave with Escape, expect exit status 0, and expect the directory listing to equal the one taken before the edit.